The layout and data windows (Calc offset and Edit data file) still depend on the old document-window class, with its capitalised widget and field names. The code that turns the selected record definition into a new window also sits elsewhere, apart from the rest of the record-window code. Document windows are moving to a new class with named accessors, so this code has to follow. The whole open-a-record-window flow should live with the record windows. Behaviour must stay the same: an empty or unusable selection shows an error and opens no window, and Ctrl+L still works.

Today every function here except dataCaption takes a TMDIChild and reaches straight into its members. It uses StringGrid1 for the layout grid, StringGrid2 for the data grid and Splitter2 for the editor splitter, plus RecData, DataModified and DataFileName. The functions have Pascal-style names such as ExportLayoutCsv, OpenDataFile and InsertDataRow. Document windows are becoming DocumentWindow, which exposes layoutGrid(), dataGrid() and editorSplitter() and has fields named layoutTotals, dataModified and dataFileName. So each function changes its signature and every member access. The free functions also move to lower camel case to match the rest of the new code.

The larger gap is that building a record window from a selection is not in this file. Some other place reads the editor's selection, calls CalcRecordLayout, builds the data headers and then calls showLayoutWindow or showDataWindow. I want one entry point that takes the source window, a LayoutMode, the DocumentArea and the DocumentHost. The main window's command handler would then only dispatch to it. I prefer taking the area and host as arguments over reaching back into the main window, because the rest of the new document code, such as FileCommands, is built the same way.

The order of steps inside it matters. The selection comes from editorInUse(), so a split editor's second pane counts. If the selection is empty, the user gets the message "select a record definition" and nothing else happens. CalcRecordLayout and, in data mode, BuildDataHeaders both run before area.addDocument(). A failure in either then leaves no empty window behind. I hold the WaitCursor in a std::optional and reset it before any error dialog, so the busy cursor is not left over a modal message box. The table's warning message is copied out before the table is moved into showLayoutWindow. It is shown only after showNewDocument, so the warning appears over the finished window. In data mode the data grid then takes focus, so typing goes straight into the cells. The byte order comes from orderOf(host), which probably reads the setting through the host.

I am also changing the data grid's edit triggers. Today it sets an explicit DoubleClicked | EditKeyPressed | AnyKeyPressed. I would rather add AnyKeyPressed to whatever triggers the view already has. Double click and F2 keep working, and moving to or single-clicking a cell still does not start an edit. A short comment in the code should say this, since the intent is hard to read from the flags alone.

Other code has to follow. The header changes its declarations and adds the new entry point. DataGridKeys now holds a DocumentWindow. The file-opening code calls openDataFile when the active window is a data window. The main window's Calc offset and Edit data file commands should call the new function, and the old button handlers need a look to see what can go. The tests move from activeChild, StringGrid1 and RichEdit1 to activeDocument(), layoutGrid() and editor(). They also switch from the old handlers to runCommand with CommandId values, and the action ids are renamed, for example to SaveAs.

The tests should pin down several things. Ctrl+L on a selected copybook opens a layout window whose caption starts with "offset: DATA-REC length ", with the grid visible and the editor hidden. Edit data file opens a data window and loads a data file through Open. An empty selection shows the error dialog and adds no document. A definition that fails header building adds no window either. In a new data window the grid has focus, and a typed key starts editing a cell.